The computer diplomat can only make peace on its own initiative. It needs to start answering what other nations propose, and its answer to a peace offer should follow the same judgment it already uses when it seeks peace. That judgment covers how long a war must have lasted, how unrest shortens the wait, how fresh blows hold it back, and how overseas wars are exempt. Today this reasoning, and the small step that queues a diplomatic command, are locked inside the peace initiative, so other diplomacy code cannot reuse them. Its own peace-seeking must behave exactly as before.

Right now `seek_peace` does everything inline. It gets the row from `diplomacy(level)` and reads the own player's approval. It halves `war_patience` when approval is under `UNREST_APPROVAL`. It computes `quiet`: infinity under unrest, otherwise ticks since `last_blow` divided by 10. It sets `blows_fresh` when patience exceeds quiet. The candidate loop then skips a standing that is not at WAR, is resting, or whose `relation_age` is not at least patience. It also skips it when blows are fresh and the war is not overseas. Commands go out through `think_diplo`, which lives in the anonymous namespace and only wraps `hooks.issue` with a reasonless Diplo command. Code in another file, such as the coming answers to proposals, cannot get at either piece.

I'll pull the per-standing test out into a const member, `peace_ripe(const Game&, const Standing&)`, that reads `game.tick` in place of the local `now`. The loop then only keeps the oldest ripe war. I'm choosing a predicate on one standing over a shared helper that returns patience and freshness, because the answering side asks about a single nation at war with it, and a yes or no on that standing is exactly what it needs. The condition has to stay logically the same. The early false keeps the negated `>=` so a NaN age still fails as before. The final result is "not fresh, or overseas", which is the old skip condition turned around. Under unrest `quiet` is infinite, so patience is never larger and any long-enough war qualifies. I'll note that in a comment. The cooldown in `seek_peace` now reads `diplomacy(level).cooldown` directly, since the local `params` is gone. Approval and the level row are now looked up once per candidate rather than once per call. That is probably cheap, but worth keeping in mind.

`think_diplo` becomes `send_diplo` and moves out of the anonymous namespace so the header can declare it for other files. I have to update its call in `seek_alliance` too. The header needs the declaration of `send_diplo`, and `peace_ripe` has to be declared const on `Diplomat`. I still need to check that `sim::game::player_at` has an overload taking a const Game, since the predicate only gets one.

Tests should pin down that `seek_peace` picks the same target as before. With fresh blows, only an overseas war is chosen. Under unrest, a war of half the patience is accepted even with fresh blows. A resting or non-war standing is never chosen. The oldest ripe war wins, and the rest entry is set at now plus ten cooldowns.